The comments in the main window feature tests run long. The file header lists every feature the tests cover, and an inline comment on results without a loadable input part spans two wordy lines. These lists drift from the tests and make the code slower to scan. Each comment should be a short statement of what the code checks.

The file header names the slots the tests wire to grids, files, the database and the browser hook. It then lists instance files, CSV files, links and map page, saved grid clients, picks, clipboard and automatic data. That list has to change every time a test is added or moved, and the test names already show what is covered. I will keep only the first clause. The comment before the loop over JSON strings such as {"output":{}} says that a result without a loadable input part keeps the grids and the current instance. It says this holds from a file or the database, and for a file of no JSON too. One line can state this: without a loadable input part, or with no JSON, the grids and the current instance stay.

The other test files and the shared support header are getting the same trimming, so the style stays consistent. Only comments change here. The test code and assertions stay as they are, so the tests should behave exactly as before.